The drive-type enumerators use a cryptic "dt" prefix (dtFixed, dtRemote, ...), unlike the plain descriptive names wanted across the code base. The image and column constants already move away from the "img" and "col" prefixes. Rename the drive kinds to readable names, keep their numeric values, and update every user so the code and tests still build and behave the same.

The DriveType enum in this header lists seven kinds, numbered 0 through 6, with Hungarian-style prefixes. The drive summary and the images rely on those numbers, so the values must not move. I only change the spelling, for example to UnknownDrive, FixedDrive and RemovableDrive. The enum stays unscoped with an int base. A scoped enum class would make the prefix redundant in another way, but it would break the implicit int conversions that DriveTypeText(int) and the QList<int> comparisons in the tests depend on. The default member in DriveEntry becomes FixedDrive, and the comment on FileSystemDriveType has to name UnknownDrive.

Every user has to follow: FileSystemDriveType, DriveNodeText, ListDrives, the fallback root entry in ListSystemDrives, DriveImageIndex and DriveTypeText. DriveImageIndex also switches to the renamed image constants such as FloppyImage. The tests for the drive list, the summaries, the chart command and the main window construct entries with these names and need the same rename. Nothing about behaviour should change. The existing tests pin that down: the list of types, the image indices and the node texts should all compare equal exactly as before.